When a name is kept with a variety limit, the table finds the name's first-character and last-character groups by looking the character up in a hash map. It does this again each time a kept name is displaced or filtered. This is repeated hashing on the hot path of `keep`. I want each filled slot to reach its groups directly, with exactly the same choice of names and the same limits as today.

Today `firstOf_` and `lastOf_` hold each filled slot's first and last character. `leaveGroups` reaches the groups through `firsts_[...]` and `lasts_[...]`, which hashes again and can even insert. `lowestOfGroup` filters the members of the first group by comparing each slot's last character. `keep` only holds on to a group when it is already full, so a non-full group it has just found must be looked up again later. I will store `Group*` in `firstOf_` and `lastOf_` instead. `std::unordered_map` keeps element references valid across rehashing, so the pointers survive growth. `keep` will remember both groups whenever they exist, and track fullness in separate flags. `lowestOfGroup` then takes an optional `alsoIn` group and compares pointers, which replaces the bool-plus-character pair. `leaveGroups` goes away, because callers can remove a slot through the stored pointers.

The risk is stale pointers. `clear()` empties both maps, so it must reset every entry to nullptr, and the constructor should start them at nullptr too. I still need to check whether any code erases a single group, since that would invalidate a pointer. Tests should pin down unchanged selection when both groups are full, reuse after `clear` with a different limit, and many distinct characters so the maps grow.